The host test suite builds its scratch folders with POSIX-only calls such as mkdtemp, getpid and rmdir, and passes paths around with narrow-string conversions. As a result the tests do not build on Windows, and they mishandle non-ASCII paths there. Temporary folders should be created in a portable way, and every path should round-trip as UTF-8 so the suite runs the same on every platform.

The dialog test's TempResource builds a pattern under temp_directory_path, calls mkdtemp on it, and stores the resulting narrow string in resource_.folder. That string then feeds create_directories, remove_all and an ofstream as a plain std::string. mkdtemp is POSIX only. On Windows, building a path from a narrow std::string reads it in the active code page rather than UTF-8, so a temp location with non-ASCII characters would break. The other fixtures use mkdtemp, getpid or a hard-coded /tmp in the same way, so I want one shared helper instead of patching each site separately. I'll put MakeTempFolder(prefix) in headless/temp_folder.h and have it return an fs::path, with an empty path meaning failure.

HostResource::folder stays a std::string, so I store the helper's result via u8string(). Every place that turns it back into a path then goes through std::filesystem::u8path: the dialogs subfolder, the .dlg writes, and remove_all in the destructor. This also lets me drop <cstdlib>. The same conversion rule applies to ResourceFixture, the description test and the scene file tests. I also want one test that loads a plugin folder named with a trailing slash and with the platform's preferred separators, so separator handling is pinned down end to end.